Overlap counting for a labelling problem's candidates is written out twice: once in extraction and once where problems are built another way. The second copy does not reset each candidate's count first. Both paths should count overlaps the same way, so their totals agree.

In `Pal::extract`, one loop over the created candidates does three things for each candidate. It calls `resetNumOverlaps`, clamps any cost of 1 or more back into its fractional part (with a warning), and searches `candidateTree` with the candidate's bounding box through `countOverlapCallback`, adding `getNumOverlaps` to a running sum. After the loop it sets `overlapCount` to half the sum, since each conflicting pair is seen from both sides. The other builder runs the same search and halving but never resets the counts. If a candidate already carries a count, that path overcounts, and the two paths can quietly drift apart. I will move the counting into a `Problem` member, declared in the header with a comment, and call it from both places.

In `extract`, only the cost clamp stays in the loop, and counting happens afterwards. The clamp does not touch the bounding box, so splitting the loop should not change the result, though I still want to check that `countOverlapCallback` ignores cost. The test helper that compares placed labels will probably need updating too. A test should check that `overlapCount` equals the number of truly conflicting pairs for a small fixture, and that counting twice gives the same total rather than doubling it.